The text-to-speech window can be shrunk until its controls overlap or get cut off. Paste can slide over the check boxes, and the text box can shrink to nothing above the bottom row. The window should stop shrinking at the smallest size where every control stays whole and apart.

The layout table moves controls by their distance from the client edges. Paste follows the right edge through step 4, and the text box's height follows the bottom through step 1. The check boxes keep their designed positions. Nothing stops the user from dragging the window smaller than that layout can bear, so Paste can ride over the check boxes. Clear and the trainer button follow the right edge at their own distances. Below a point the text box loses its last visible line. I would rather not clamp inside Form_Resize, since that leaves the window itself too small. So I'll define the floor in twips next to the layout table, as a smallestClientWidth and smallestClientHeight. The width is 2580 + 195 + 1875 and the height is 680 + 244, the 244 being one text line.

The window constructor then calls setMinimumSize. It converts the floor through twipsPerPixelX and twipsPerPixelY and rounds up with std::ceil, so rounding never allows a pixel less than the floor. It should do this after the initial resize. A test should check that the window's minimum size matches these twip values at the fixture's scale. It should also check that at that size Paste stays clear of the check boxes and the text box keeps one line.